The view's drag and flick behaviour is covered by two separate tests, though a flick is only the end of a drag, and each test pays for its own window setup. I'd like one test that turns the camera by dragging and then checks that a flick spins until it hits the elevation limit, a press, Escape or the window's close, with each step starting from a known camera. While in this file, drop the include it no longer uses and make the key table and the key-press branch in the keyboard test more compact, without changing what they check.

Right now the drag test checks that every move turns the camera half a degree per pixel, that right lowers the azimuth, that the elevation stays within its limits, and that a slow release leaves the view not spinning. A second test, FlickSpinsUntilTheLimitAPressEscapeOrTheClose, then builds a fresh fixture to check the ways a spin can end. These are two halves of one gesture story, so I'll fold the flick checks into the drag test and rename it DragsTurnHalfADegreePerPixelAndFlicksSpinUntilStopped, with a short comment saying that a drag turns and a flick spins until the limit, a press, Escape or the close.

The catch with merging is state. In its own test, the flick half began with whatever azimuth the fixture set up. Once it follows the drag steps, the azimuth is wherever the last drag left it. The flick's first case sets the elevation to -90 already, but not the azimuth. Any later check that expects the azimuth unchanged after a purely vertical flick would then compare against a leftover value. So I'll reset the azimuth to 0 alongside the elevation before that gesture. That is cheaper and clearer than splitting into a helper, and it keeps each case anchored to an explicit start. I still need to read through the remaining flick cases to be sure none of them depends on some other fixture default that the drag steps have changed, such as zoom or the view's spin state. The drag half ends by asserting the view isn't spinning, which is a clean hand-off.

The QMenuBar include isn't used by anything left in this file, so it goes. I'll rebuild to make sure nothing relied on it indirectly.

In KeysTurnResetZoomAndCancel, the table of key cases runs one entry per line. I'll pack it two per line in the formatter's column style and close the braces on the last entry. The if/else that sends the key either to the surface or to the view becomes a single conditional expression. Both calls return void, so the ternary is well-formed, and the behaviour is identical. Each case still resets the undo stack, the elevation to -90 and the azimuth to 0 before the click, then waits for idle.

What the merged test must still pin down is everything both old tests pinned down: per-move stepping, the direction of turning, clamping at the elevation limits, no spin after a still release, and a spin that stops at each of the limit, a press, Escape and the close. The one new thing it must get right is the explicit azimuth reset before the flick section, so that part no longer depends on the order of what came before.